When the bridge link drops, the log and link statistics can't tell whether the bridge closed the connection itself or a read on the socket failed. Today one combined message covers both. Each drop should be recorded under its real cause so connection problems can be diagnosed.

Today TcpClient::waitForData returns -1 in two cases: when the peer closes the connection (recv returns 0) and when a socket error occurs. Either way it clears connected_ and nothing records which case happened. So the link layer's pollPass can only log "the bridge closed the connection or a read failed." I want the link to report a peer close and a read error separately. That needs the client to remember how the read that ended the connection ended. I'll add an atomic flag closedByPeer_ next to connected_. It is set from n == 0 right before connected_ goes false, and a closedByPeer() accessor overrides a new virtual on StreamClient.

I'm not widening waitForData's return code, because the -1 contract is documented and other callers may rely on it. The base default returns false, so other clients probably report a read error unless they say otherwise. There is an edge case when data arrives together with the close: the method hands over the bytes first and sets the flag on the next wait, which is the call that returns -1. The scripted test client needs a switch for this. Tests should check that a scripted failure records PeerClosed or ReadError depending on that switch.